Several record editor dialogs handle the Enter key on their own, and each has its own copy of the same code: plain Enter moves to the next field, and Shift/Ctrl/Alt+Enter saves. These copies drift apart over time. I want one shared behaviour that every editor inherits, with a hook for editors that need something different, so that keyboard entry works the same everywhere.

Today CopyEditForm derives from QDialog and installs itself as an event filter on its line edits, the line edits inside its combo boxes, and the state combo. Its eventFilter catches Return or Enter. With Control, Shift or Alt held it calls save(). Otherwise it calls focusNextChild(). CopyCreatorForm has a copy of that filter. RecordEditForm has one too, plus a keyPressEvent for keys that a check box or button lets through, and BooksEditForm has its own. The duplication is the problem. The fix is a shared RecordEditor base with a virtual save() and a watchEnter() registration. BooksEditForm can override saveByKey() and enterInField(), and RecordEditForm opts into window-level handling.

For this header, that means CopyEditForm derives from RecordEditor and marks save() as override. Its eventFilter declaration goes away. The Enter filter moves to the base, and the constructor registers the watched widgets with watchEnter(). done() stays and still calls QDialog::done. A test should check that plain Enter in a field advances the focus and that Ctrl+Enter saves, as before.